Opening the register form with a long list leaves the user looking at nothing until every record is in the grid. The form should show its first screenful while the rest fills in, and adding each fetched row to the grid should cost less.

Today `FlexGrid::putRowQuietly` appends a row in two passes when `row == rows_`. It first grows `cells_` by `cols_` empty cells through `resize`, then falls through to the loop that calls `cells_.set` once per column, passing an empty view past the end of `texts`. Every fetched record goes through this, so a fill pays for zeroing the new spans and then a separate `set` per cell. The form is about to paint its first screenful in the middle of a fill, so the rest of the fill runs while the user watches and this per-row cost matters more.

I'll have the append branch hand the whole row to `CellTexts::append` with `cols_` as the cell count, keep the row-format and row-height bookkeeping, and then return so the per-cell loop only handles overwriting an existing row. Letting the loop run again would write every cell twice. Edge cases are short rows, whose missing cells must come out empty, and over-long rows, whose extra texts must be dropped. Rows wider than the row-at-once limit take the fallback path inside `append`. `row > rows_` must still fail with SubscriptOutOfRange. A test should read back `TextMatrix` for appended rows of both short and long length and check that `rowHeights_` grows only when it is already in use.